The header exposes a per-tag lookup, TempletTagValue, that nothing outside the template code should need. It widens the public surface and documents tag rules that belong to the implementation. The public interface should offer only whole-template operations, so callers cannot depend on single-tag expansion.

Today TempletTagValue is a thin public wrapper. It declares a local string, calls the anonymous-namespace ExpandTag on the seven-character tag, and returns the result whatever ExpandTag reports. Its header comment spells out the tag rules: a number out of 1..42 or an unknown field leaves the tag upper-cased, and an unrecognised kind leaves it as it was. Those rules are really internal to ExpandTag. The wrapper also throws away ExpandTag's bool, so callers get a murkier contract than the internal one. ApplyTemplet already covers the real use, whole-text expansion with escaping and a size limit. So I drop both the declaration and the definition rather than keep a second entry point in step with it.

Before removing it I need to search the project for callers. Tests are the likely ones. Any test that exercised single tags should probably go through ApplyTemplet with a one-tag template instead. Those tests should still pin down the upper-casing, unknown-kind and out-of-range behaviour.